Every help request in the tray app opens the manual at the top, whatever asked for it. On first run, after settings open, the user has to hunt for the setting-up section themselves. The ShowHelpId setting also does nothing here, so support staff cannot see which help call a button makes. First-run help should open the manual at its setting-up section. The Help menu item and the Help button on the listener-failure error should open it at the start. With ShowHelpId on, each help request should first show the command and topic numbers it uses.

Today `CTrayDialog::showHelp()` takes no arguments. It builds the path to quilfpro.html in the program folder, opens it with `QDesktopServices::openUrl`, and logs event 2 if that fails. Four places call it and all get the same result: the configuration-wizard branch of `start()`, the tray menu's Help action, the non-assistant answer in `askFirstRunQuestion`, and the Help button in `onListenerFailed`. Because it has no parameters, it cannot tell first-run help from a plain contents request, and it has no way to report what it was asked for.

I'll give `showHelp` a command number and a data number, in the style of classic help calls. Context is 1, contents is 11, and the first-run topic is 200, all as named constants in the anonymous namespace. Separate functions such as "show contents" and "show setup" would be simpler, but ShowHelpId needs real numbers to display, so passing the pair is the natural shape. Inside, a data value equal to the setup topic adds the fragment "setup" to the URL; any other value opens the page plainly. I still need to check that the manual actually has a "setup" anchor. The Help menu item can no longer bind the member pointer directly, so it becomes a lambda passing contents and 0.

For ShowHelpId, the dialog gets a `m_showHelpId` flag, off by default, with a setter. When the flag is on, `showHelp` shows an information box with "Command: %1\nData: %2" before opening the manual. The box uses `showMessageBox` with a null parent, so it probably blocks until dismissed. The app code has to call the setter before `start()`, because `start()` can already reach `showHelp` through the wizard path. The failure log still names only the file path, without the fragment, which is fine.

A test should check that the first-run paths open the manual URL with the "setup" fragment, and that the menu and listener-error Help open it without a fragment. It should also check that with ShowHelpId on, the box reads Command 1, Data 200 for first run and Command 11, Data 0 for contents, and that no box appears when the flag is off.